When the unreadable-note message rebuilds the base name of a saved game, it strips a hardcoded ".QOR" suffix. This duplicates the game-file extension instead of using the project's single definition. If that definition changes, the fingerprint lookup breaks without any warning. The strip should always follow the real extension.

In TexteNoteIllisible, the code takes cheminPartie and cuts off as many characters as std::string(".QOR").size() before passing the base to EmpreintePartie. It then accepts the result only if e.DernierTour is between 0 and MaxTours inclusive, inside a try that swallows std::exception. The literal probably mirrors ExtensionPartie, which the rest of the project uses for game files. I'll take the length from std::string_view(ExtensionPartie). That avoids a temporary std::string and stays valid whether ExtensionPartie is a const char* or a constexpr string_view. It is better than leaving a second literal, which is exactly what drifts. I'll compute the count into a local size_t first and keep the rest of the condition as it is.

The local is named n, which shadows the Note parameter n. It compiles, but it may draw a shadowing warning, so the name probably needs a look. The subtraction is unsigned, so a path shorter than the extension would wrap. The existing guard is not the try/catch: substr with a count larger than the string just returns the whole string, and I should confirm callers always pass a path with the extension. A test should check that a path ending in ExtensionPartie yields the expected base name for EmpreintePartie.